Two fixture builders in the test helpers, `png_file` and `bilevel_png`, each carry an identical copy of the libpng write-callback setup that collects the encoded PNG bytes into an in-memory buffer. The duplication makes the helpers harder to read and means any fix to how output is captured has to be made twice, with a risk that the copies drift apart. Both builders should share a single definition of this behaviour. The PNG bytes they produce must stay exactly the same.

Right now `png_file` and `bilevel_png` each create a write struct and an info struct, declare a local `Bytes out`, and then call `png_set_write_fn` with `&out` as the io pointer. Each passes its own inline capture-less lambda that fetches the `Bytes*` back through `png_get_io_ptr` and appends the `n` bytes onto the end of the buffer, and each passes `nullptr` as the flush function. The two blocks match token for token. Any future change, such as reserving capacity or handling the flush callback differently, would have to be copied by hand into both places.

I'll move the setup into a small helper in the file's anonymous namespace, next to `write_tiles`. It takes the `png_structp` and a `Bytes&` and installs the same lambda and the same null flush. Each caller then makes one call right after declaring `out`. I'm keeping the lambda rather than writing a named free function because a capture-less lambda already converts to libpng's callback pointer type, and it keeps the callback next to the one place that uses it. I prefer a helper over a full RAII wrapper for the png structs because cleanup and the rest of the setup differ between the two builders, so wrapping all of it would widen the change for no real gain. The buffer is passed by reference and its address is stored, so it has to outlive the write. It does, because `out` lives in the caller until the bytes are returned.

No callers change, and the behaviour should be identical. For checking, I'd rely on the existing tests that use these fixtures, and if one doesn't already exist, add a test that both builders still produce byte-identical PNGs that decode to the expected images.